The findings for a shell report how many antipodal and near-duplicate direction pairs it has. That count is taken from the listed pairs only, and the list holds at most the first 10 000. When a table has more pairs than that, the finding undercounts and gives no sign that anything was cut. The finding should give the true totals and say when the listing is truncated.

Today `shell_findings` loops over `s.duplicates`, counts entries flagged `antipodal`, and takes the rest as near duplicates. `ShellAngular` now carries `antipodal_pairs` and `near_duplicate_pairs`, which count every pair found while `duplicates` is capped. The finding should read those counters. However, a record built by hand, as in tests, may fill only the list and leave both counters at zero. So I fall back to counting the list whenever the counters sum to less than the list size. If the counters sum to more than the list size, the list was truncated, and I add a second finding that says only the first N of the total pairs are listed.

Recomputing from the list alone cannot work, because the list no longer holds every pair. Serialising the counters is out of scope, since the struct comment says they are not serialised. Tests should check three cases: counters larger than the list give the true totals plus the truncation note; a hand-built record with only the list still reports correct counts; equal sums give no note.